Ending the program asks nothing about saving, so any design that has not been saved is lost when the window closes. The user wants the design to be kept automatically, and a File menu item, "前回終了時の設計を開く", that brings that design back the next time. It should behave like opening a file: the whole design or nothing. It should be unavailable while nothing has been kept yet.

In this file, New, Open and Save only change or write the design the user works on. Nothing records it anywhere else. Since closing does not prompt, the last design has to be written somewhere behind the user's back. I am adding KeepDesign, which writes to the state folder through WriteLastDesign and LastDesignPath. The main trigger is closeEvent, with a 60-second timer as a fallback for designs that changed, tracked through DesignChanged. I also call KeepDesign right after New, after a successful Open and after Save. That way the kept copy follows points where the user clearly settles on a design, not only the timer. KeepDesign also refreshes the enabled state of the menu item from whether the file exists. A write failure must never block exit, so it reports nothing.

Restoring copies OpenDesignFile rather than inventing its own path. ReadLastDesign returns either the design or an error. On error I show it and leave the current design untouched. On success I apply it inside a ChangeBatch and click Command1, so engine confirmation runs exactly as it does after Open. The menu-order test has to list the new item between 開く and 保存. Every test main needs XDG_STATE_HOME pointed at a temporary folder, so no test ever writes into the real home.